The error-report functions read and write process-wide globals: the interactive-run flag, the last error key, the errors-logged flag, the home directory and the current and pair file names. Because of this, code working on its own data set, such as a benchmark or a test fixture, cannot send its warnings, log lines and signal sounds to its own home directory. It also cannot keep its own record of the last failure. Each caller should be able to direct these to its own workspace. Existing callers that pass nothing should keep their current behaviour.

Today ReportError checks InteractiveRun to decide whether to show the dialog and compares tag and class against the global LastErrorKey to suppress a repeat within ten seconds. It sets ErrorsLogged when no dialog appears. It then writes a log line that includes CurrentFileName, PairFirstFile and PairSecondFile, and appends it through AppendErrorLog. That call reaches HomeDir through HomePath. PlaySignal and HomeWriteProblem probably depend on the same globals. Everything these functions touch is process state. Other code is moving toward a Workspace object with its own HomeDir, SeriesList, run flags and so on, so the error path has to follow.

I will give ReportError, ReportException, AppendErrorLog, PlaySignal, HomePath and HomeWriteProblem a trailing workspace parameter that defaults to ProgramWorkspace(). Every existing call site then compiles and behaves as before. I considered swapping the current program workspace around each call, but that hides the dependency, and explicit passing matches how VstupSoub and the save functions are taking a workspace. ReportError and ReportException need a mutable Workspace& because they update LastErrorKey and ErrorsLogged. The path and signal helpers only read, so they take a const reference. The header now includes the workspace header. lastReportTime and haveLastReport stay file-level statics for now, so the ten-second window is still shared across workspaces. That is worth noting, not fixing here.

Inside ReportError every call it makes, to PlaySignal and AppendErrorLog, must pass ws along, or the log would land in the program's home directory. The benchmark fixture sets both the program workspace and its own workspace to non-interactive with a temporary HomeDir. A test should construct a separate workspace with its own HomeDir, report an error, and check three things: errors.log appears there and not in the program home, the workspace's LastErrorKey and ErrorsLogged change, and the program workspace's stay untouched.